Our test helpers (TempFolder, snapshotFolder, describeDifferences and the rest) live in a namespace called testing inside fleck. That clashes with GoogleTest's ::testing, so inside fleck a bare testing:: means our helpers rather than GoogleTest. The helpers should live under a name that cannot be confused with GoogleTest's.

This bad-input test fixture derives from ::testing::Test but reaches its helpers through a bare testing::, as in testing::TempFolder, testing::snapshotFolder and testing::describeDifferences. Inside fleck::badinput, that bare name finds fleck::testing first, so the leading colons on ::testing::Test are the only thing keeping GoogleTest reachable. Writing testing:: in one place and ::testing:: in the next is easy to get wrong and hard to read. So I am moving the helpers into fleck::test, which GoogleTest cannot shadow. I could write test:: here, since it would probably resolve from inside fleck, but fleck::test:: reads the same from any namespace. That includes the fleck_test namespace, which currently names fleck::testing::TempFolder.

The move touches every test that uses the helpers: the CLI bad-input test, the NBD and S3 fixtures, the crash test, and the fault-injection suites. The helper headers and sources themselves still need a look. Nothing should behave differently. The fixture still counts each try and still expects describeDifferences to return an empty string. A clean build of all test targets is the real check, and the tests should keep passing unchanged.